Adding an item to a large game package is slower than it should be. Reading a big file such as items.ltx into memory costs noticeably more than the copy itself. After that, appending a new section to the text makes the buffer grow, which copies the whole file one more time. The scans over the text that look for section headers, string-table closing tags and insertion points also walk the text more times than they need to. I want reading and editing large files to cost little beyond one pass over the data.

Right now read_file opens the file, takes its size with fstat, resizes a std::string to exactly st_size and reads into it. That avoids growing copies while reading. But the buffer has no spare capacity, so the first append that comes afterwards, such as a new section in items.ltx, reallocates and copies the whole package. Filling a multi-megabyte buffer also takes a page fault for every 4 KiB page, and that can cost more than the copy.

My plan is to reserve the file size plus a fixed amount of spare room, then resize to the real size, so the read stays in place and a small append fits without moving the buffer. Right after the reserve, before anything touches the memory, I call madvise with MADV_HUGEPAGE. I apply it only to the 2 MiB-aligned range that lies wholly inside the buffer: I round the start up and the end down, and skip the call when the range is empty. That covers small files and buffers that do not span a full aligned huge page. madvise is only a hint, so if it fails I ignore it. The reserve now throws inside the same try block, so bad_alloc and length_error still come back as out_of_memory.

Other places need to change with this. append_string_table_entry should take substr on a string_view rather than copying the string. The text-end search in insertion_point should run once per batch rather than once per header. ltx_text_has_section should jump from one '[' to the next with find instead of walking line by line, and still accept only a '[' that follows nothing but blanks at the start of its line. Tests should pin down that a file is read back byte for byte, that an empty file still reads, and that header matching still handles leading blanks, CR and LF line endings and case.